The contents window shows the stored correct, incorrect and answered counts exactly as they were saved. So a blank, a word, a negative number or a huge value appears there unchanged, while the test window reads and counts on those same values within range. The contents window should show each count as the test window would carry it on.

In frmContents::GetScore each score field takes the raw text of its settings column, read through settings_row::ReadText. The test window now reads txtCorrect, txtIncorrect and txtCount1 through AnswerCount::Read, and score::AddOne, ScoreText and the session summary do the same. So a stored "-5" or "99999999999999999999" is carried on as 0 or the largest int. The contents window is the one place left that shows such a stored count verbatim, and it would then disagree with what the test window displays for the same session.

The fix is to pass Correct, Incorrect and Count through AnswerCount::Read(...).Text() with a small local lambda next to the existing column helper. The score field stays as it is because it is a percent, not a count. The Total and Chapter look-up fields are kept for other windows, so I leave them raw as well.

A test should load settings whose counts are blank, a word, negative, fractional or beyond int range, then check that the three fields show 0, the truncated value or 2147483647. It should also check that the score field still shows its stored text.